The GUI test programs only work when QT_QPA_PLATFORM is set, which CTest does. When they run without it, for example when the build lists the tests, they try a real display and can fail on headless machines. Without that variable they should default to the offscreen platform, while still honouring any platform explicitly named.

Right now main calls InitGoogleTest and then builds a QApplication on whatever platform the environment picks. CTest sets QT_QPA_PLATFORM to "offscreen", so test runs are fine. Listing the tests at build time probably launches the executable outside CTest's environment, so QApplication falls back to the default platform plugin. With no display, that aborts before gtest can print the list. The fix belongs in this shared entry point, because every GUI test program gets its QApplication from here.

I'll use qEnvironmentVariableIsEmpty and only qputenv "offscreen" when nothing is set. That keeps an explicit choice such as xcb for local debugging. An empty string counts as unset, which seems right. The variable has to be written before the QApplication is constructed. Passing "-platform offscreen" in argv would also work, but it would override the user's choice and mean rewriting argv. Whether the build's test-listing step still needs its own environment setting is worth a look. I'll update the header comment too. A useful check is running the binary with --gtest_list_tests and no QT_QPA_PLATFORM on a headless machine.